The stack simulation window needs the same E-plane and H-plane polar pattern cuts as the single-antenna simulate window, including the gain of each ring written beside the plot rather than on its 0 degree line, where the main lobe lies. Today that drawing lives privately inside the single-antenna charts, so the stack window cannot show its cuts the same way.

SimulateCharts holds four views. For the two polar cuts it keeps a private nested RingLabels class and a private ShowCut helper. RingLabels owns a QPolarChart pointer, a QMetaObject::Connection that re-places the labels, the text items, and the floor and top gains. All of this is private to SimulateCharts, so the new stack form cannot reach it. I could copy RingLabels into the stack charts or make it public, but a copy would drift, and a public nested type would tie the stack code to this class. So I am moving the whole polar cut, chart and ring labels together, into a shared chartkit::PolarCutChart. SimulateCharts then holds two of these, ePlane_ and hPlane_, and the stack charts can do the same.

Member order now matters. EPlaneChart and HPlaneChart will probably be set from the views that ePlane_ and hPlane_ own. Members are initialised in declaration order, so the two cut objects must come before those pointers. That is why I put them in the private section ahead of a second public section for the two views. The .cpp constructor and every ShowCut caller still need reworking, and the QPolarChart and QGraphicsSimpleTextItem includes can move into the kit. A test should check that both cuts still draw with their ring labels beside the plot, that the labels move on resize, and that nothing is left dangling when the charts are destroyed.